Loading profiles fails with a path/file access error when the per-user folder is read-only or full, because the profile index file cannot be written there. The load should still succeed: lookups should keep working and the failed write should only be logged. Tests need a dependable way to make that folder unwritable, even when they run as root.

Today the profile loader writes the profile index, prop.tmp, into the per-user folder. If that write or the rename fails, it throws a RuntimeError. Profile lookups also depend on that file. So a read-only or full home folder breaks loading. I'm moving the index into memory, and the write becomes best effort, with failures logged. To test that, tests need a way to make the per-user folder unwritable. Removing write permission from a folder is no good, because tests may run as root and root ignores those permissions. Instead I can point XDG_CONFIG_HOME at a path below a plain file, so the folder can never be created.

Some tests already define a local ScopedEnv helper to set and restore environment variables. I'm moving it into the shared test-support header so this new helper can use it too. Its copy operations are deleted, so a restore can never happen twice. The association tests then switch to the shared class under its vxtest name. The new UnwritablePerUserFolder owns a TempDir, writes the plain file into it, and then emplaces the optional ScopedEnv. Holding the env as an optional means the file exists before the variable is set. A test should check that loading profiles under this helper does not throw and that FindProfileRecord still answers.